When the program runs headless with SDL's offscreen or dummy video driver, such as in CI or automated tests, a message box call should not try to open a dialog. SDL falls back to desktop helpers like zenity, which can hang or fail with no display. The message should still reach stderr.

Right now `messageBox` prints `caption: text` to stderr and flushes it. Then it always calls `SDL_ShowSimpleMessageBox`, with a warning or information flag picked from the `MessageIcon`. On a headless video driver there is no screen to draw the box on. SDL then probably turns to external helpers such as zenity, which may not exist or may block a run with no display. Since stderr already holds the message, the simplest fix is to return early, after the print, whenever the driver is headless.

To spot that, I read `SDL_VIDEODRIVER` with `std::getenv` and look for "offscreen" or "dummy" with `SDL_strcasestr`. That makes the match case-insensitive and also catches lists of drivers. Asking SDL for the current driver would also work, but SDL may not be set up yet when a message box is shown, and the environment variable is what headless runs set anyway. An unset variable must keep today's behaviour. I still need to check that `<cstdlib>` is included. A test should run with `SDL_VIDEODRIVER=dummy` and check that the text reaches stderr and the call returns without blocking.